Case-insensitive matching of file names loses information for names that are not valid UTF-8. When such a name ends in a stray byte, case folding turns that byte into U+FFFD, so "caf\xe9" and "caf\xe8" look like the same name. Folding must keep those bytes apart and still fold the ASCII letters around them.

decodeName already keeps the bytes of a non-UTF-8 name so they survive from the walk to the copy. The existing test checks this for a BOM prefix and for the walked set. The trouble starts when such a decoded name is compared without regard to case. Qt's own case folding does not keep the character that carries a stray byte when it stands at the end of the string. It replaces it with U+FFFD, so two names that differ only in their last undecodable byte fold to the same key. I want a folding step, foldCase, that folds ordinary letters as before and passes those byte-carrying characters through unchanged, wherever they sit in the name. I don't want to drop case-insensitivity for these names, because then "CAF\xe9" and "caf\xe9" would not match.

The test should pin down both sides. "CAF\xe9" and "caf\xe9" must fold equal, which shows the letters are still folded while the final stray byte is kept. "caf\xe9" and "caf\xe8" must fold differently, which is the collision that happens today. Both checks end in the stray byte, since that final position is where the bytes get lost now. Any code that builds case-insensitive keys from decoded names probably needs to use this folding too. That still needs a look.